Several totals windows each define their own pane geometry: the row height of 240 twips, the year-column widths of 1400 or 1200, and the room a figure may take. These copies can drift apart. The six-year report's pane layout should come from one place shared by all the totals windows, so the reports stay consistent.

In this six-year report's pane code, kRowH is 240, kColW is 1200, kNameRoom is kNameW less 60, and kFigureRoom is kColW less 60. The same numbers are written out again in the other totals windows. The five-year windows use 1400 and a margin of 80, and one more window uses 1200 and 60 as here. Nothing ties these copies together, so a tweak to one report silently diverges from the others. I want the shared header beside TOTAL_WHEEL_SCROLL to hold the row height, the two column widths with their figure rooms, and the six-year name margin. Then I point this file's constants at those values.

I keep the local names kRowH, kColW, kNameRoom and kFigureRoom so that boundary() and figureEnd() stay untouched. Their literal offsets, 1170 and 9270, stay as they are. kNameW remains local because the name widths differ per report. The values must match the current ones exactly: 240, 1200, 1140 for the figure room, and 1940 for the name room. A test should check that the column boundaries and shrink thresholds are unchanged.